The benchmarks for the principal outputs, like the others in the suite, measure only the model work. The price-list print stops when the action returns. The budget window is built but never shown. No pass is measured until it has actually been painted. So the timings leave out what the user waits for, and the per-benchmark targets (2000 ms for the printed list, 1000 ms for the budget figures, 200 ms for the budget window) are not checked in the same way everywhere. Each measured action should count its painting, and each should be judged against its target in one uniform way.

Right now each benchmark in this file iterates the plain benchmark::State. BM_PrintLargestListToPreview triggers the "C1" menu item and stops timing as soon as trigger() returns. Any preview repaint that Qt has queued is never counted. BM_OpenBudgetWindow constructs TAnalisiBudget on a TMandanti2 that itself was never shown, and it reads achieved(). Neither window reaches the screen. The other benchmark files are moving to a shared set of helpers. bench::showPainted shows a widget and waits until it is painted. bench::paintPending flushes outstanding paints. bench::Runs wraps the state, can carry a target in milliseconds, and takes over from the trailing bench::reportTarget calls. This file should follow the same pattern so that the numbers are comparable across the suite.

I will wrap each loop in bench::Runs. The printed list gets a target of 2000, the year's budget figures 1000, and the budget window 200. BM_PaintFirstPageOfLargestList gets no target. It already paints into a QImage directly, so it only needs the uniform wrapper. In the print benchmark I call paintPending after the trigger, so that the preview's first paint lands inside the timed region. For the budget window I show and paint the owner window once, before the loop. That way the parent is in a realistic state and its own first paint is not charged to every iteration. Inside the loop I showPainted the budget dialog itself. The alternative of calling show() and then repainting a specific viewport, which the order picker used to do, is tied to one widget's internals. A single helper is simpler.

BM_BudgetOfAYear has no widgets and only gains the target. Its counter, ordini, keeps being set after the loop. I also update the header comment to say the budget window is shown and painted.

To check the result, I run it offscreen as the header describes. The record and page counters should be unchanged. Each timing with a target should now be reported against it. I also want to see that the window benchmarks are slower than before, because they now include painting, which confirms the painting is really being measured.